When an imported student text file first changes the student whose edit is posted but not yet confirmed, and a later row in the same file is bad (for example it has too many values), the import must still change nothing. That student's pending edit must survive, and the error must still name the bad line. A failed import should never leave partial changes behind.

filesThatCannotBeReadChangeNothing edits the current student's Address and posts it, which leaves a change that is not yet confirmed. It then dumps the dataset, writes a bad file, runs the import, and expects exactly one error containing the row's message. The existing rows only cover files that touch other students or are malformed from the start. None of them has the file first touch the student with the unconfirmed change and then fail later. That is where I suspect a partial update or a lost pending edit can get through, because the importer probably has to merge into, or discard, that record's pending state before it reaches the bad row. The import path still needs a look to confirm that it stages everything and rolls back cleanly.

The student ID of that record is only known at run time, after the edit. Hardcoding it would be fragile, so I write the row against good data with S9990301 swapped for a {LAST} placeholder. After posting, I read StudentID from the dataset and substitute it into the bytes before writing the file. Rows without the placeholder are unaffected. The new row appends a line for S9990306 with one value too many. The test should pin down that the message reads "(第 2 行): Fields Count unmatched" and that the dump is unchanged.